Saving a parameter file from the main window writes the indicator's record as last read or written, so edits still pending on the pages are silently dropped from the file. The file should hold exactly what the pages show, unwritten edits included, and the status should say so.

Today TCustomTorvik::SaveToFile asks for a file name, then takes imageMutex_ and passes Params straight to qv7::saveParamFile. Params is the record of what the indicator holds, so anything the user has typed on the pages but not written never reaches the file. I could push the page values into Params before saving, but that would make unwritten edits look like they are on the device. Instead I'll keep the no-argument SaveToFile delegating with paramsSnapshot() and add an overload that saves a caller-supplied image. The main window builds that image from a snapshot plus pages_->store and passes it in.

saveParamFile takes a non-const image and probably stamps the file's magic into it, so I save a local copy outside the lock. Afterwards, under the lock, I call qv7::setParamMagic on Params so the record carries the magic just as it does after a load. If the dialog is cancelled or saving throws, Params is left alone. The lock is no longer held during file I/O. Tests should check that a file saved with a pending edit contains the edited value while Params keeps the old one, and that Params has the magic only after a successful save.